The user's text-size stylesheets always live under the real per-user data folder. Tests that exercise text sizes therefore delete and rewrite the user's actual files and collide when run side by side. Tests need their own user text-size folder, leaving the real one alone.

Right now sheetOf builds the user copy's path straight from QStandardPaths::writableLocation(AppDataLocation) plus "TextSize/" and the set folder. So InfoTextSizeSheet and CompatibilityTextSizeSheet always point into the real per-user folder. The tests cope by calling removeUserTextSizes in SetUp, TearDown and around the browser test. That wipes whatever text size the developer has saved. It also races when tests run in parallel, because they all share the same two files.

I'll route the base folder through a single function, userTextSizeFolder(). It returns an override when one is set, and otherwise the same AppDataLocation/TextSize path as today. setUserTextSizeFolder("") restores the default. The override lives in a function-local static, so there is no ordering issue at static-init time. Setting an environment variable or using QStandardPaths test mode would also isolate the tests, but both are process-wide and blunter. An explicit setter is easier to scope.

On the test side, a small RAII holder owns a QTemporaryDir, sets the override in its constructor and clears it in its destructor. The fixture holds one as a member, and the browser test holds one as a local. With that in place, removeUserTextSizes and the SetUp/TearDown overrides can go. One thing still needs checking: whether the pages write into a set subfolder that doesn't exist yet inside the fresh temporary directory. The tests should confirm that saved sizes land in the temporary folder, still overlay the installed pages, and leave the help files' fingerprint unchanged.